Moving every student at once in the placement screen ("assign all" or "release all") breaks down when the list is very large, because the whole list goes into a single database statement that grows past what the database accepts. A large intake should move in full, both into the class and back out. It must still be all-or-nothing, so a failure part-way never leaves the class half filled. No error message should reach the user when it works, and the lists on screen should show every student moved.

As far as I can tell, the placement code builds one UPDATE for a whole move, with every listed student number in it. That is fine for a normal class. With a few thousand students the statement or its parameter list probably passes the database's limits, and the move fails or is cut short. The shorter tests only cover small lists, so nothing catches it.

I will split the list into fixed-size batches, with the batch size held in `placement::kStudentsPerStatement`, and run every batch inside the one transaction the move already uses. That keeps the all-or-nothing behaviour: if any batch fails, the whole move rolls back. One statement per student would also stay under the limits, but it multiplies round trips for no gain. Committing after each batch would give up atomicity. The edge cases are a list that is an exact multiple of the batch size, which must not send an empty final statement, and an empty list, which should send nothing. `releaseAll` needs the same batching as `assignAll`, and both must still touch only the students the list showed.

The test seeds `kStudentsPerStatement + 200` extra students on the fixture's course, so there are four more free students than that. It checks that `assignAll` issues exactly two updates, that the left list gains every free student on top of the two already enrolled, that the right list empties, and that the database count for the enrolled class agrees. Then `releaseAll` must issue two updates and empty the class, and no prompter messages may appear.